The header declares three effect classes (tunnel, planes, sphere) that expose the same public interface: a constructor taking width, height and size, a destructor, SetTexture, SetAngles, SetPosition, Render, and a public xFdGrid named fd. These seven declarations are written out three times. Any change to the shared interface has to be repeated in each class and can drift out of sync. The interface should be written once so the three classes stay identical, with no change to what callers see.

Today xFdTunnel, xFdPlanes and xFdSphere each list the same members by hand. There is a constructor taking int32_t width, height and size, a destructor, SetTexture taking a const uint32_t pointer, SetAngles and SetPosition each taking three floats, Render taking a uint32_t pointer target, and a public xFdGrid fd. Only the class name and the comment about which surface a ray meets differ. Because the copies are independent, changing one signature means editing all three, and nothing catches a mismatch.

I could give them a common base class or a template parameterised on the surface. Either would change the types that callers and the implementation files work with. A base class also raises questions about virtual dispatch and layout. The goal here is only to stop the declarations from being duplicated, so I'll write one preprocessor macro that expands to the member list, parameterised on the class name so the constructor and destructor names come out right. Each class keeps its "public:" label and its own comment and just invokes the macro. The expansion is token-for-token the same as the hand-written members, so the layout and the public fd member stay unchanged. Out-of-line definitions elsewhere should need no edits, though that is worth a quick check.

The macro body has to end each declaration with a semicolon and use backslash continuations correctly. Its name must not collide with anything else, which is probably fine given the prefix. A comment should say why it exists. To test it, I'll confirm the header still compiles and that existing tests constructing and rendering each effect still build and behave the same.